The meteogram always shows pressure in гПа and wind and gusts in м/с. Many users read pressure in мм рт. ст. or want wind in other units, and today they have to convert in their heads. The app should let the user pick a pressure unit and a wind unit. Every meteogram and its key should then show values, scales and panel captions in those units, and should follow at once when the choice changes. Cached pictures of a chart must not show the wrong units after a switch.

Today a chart is built straight from the forecast. Its pressure, wind and gust series are kept in гПа and м/с. The panel captions are fixed strings. The fingerprint that keys the drawing cache depends only on the forecast, the place and the header details. Nothing in the chart knows about units, so a chart cannot draw itself in another unit, and a cached raster could not tell the two apart anyway.

I want the chart itself to carry its units. One member gives a converted copy. It copies the shared data, rescales the three series through convertUnits, and keeps m_keepsPast. When the units already match, it returns the chart unchanged, so a view can ask for the app's units cheaply every time. The constructor still works out everything in гПа and м/с, since its limits are computed in those units, and only converts at the end. I prefer this to having the painter convert values at draw time: the key, the spoken summary and the values file all read the same data, and they stay consistent only if the data itself is converted.

The fingerprint needs care. Converting from a chart that is already converted must not stack suffixes. So the new fingerprint is made from the base one cut at its first ';', and the default units give back the bare base. A test should check several things. Converting to other units and back gives a chart equal to the original. The fingerprints differ by units. A NaN gap stays a gap. An unknown unit name passed to withUnits falls back to the default. The key's content key and captions must also change with the units, and MeteogramItem should redo the conversion when AppState's units change.